When an input method composes text, such as "über", inside a very long paragraph, the editor keeps drawing with its piece-based long-paragraph layout. That layout does not hold the preedit text, so the text being composed is not shown the way Qt shows it. The editor should switch to Qt's layout while text is being composed, draw it exactly as Qt does, and return to the pieces once the text is committed.

FieldEditor::chooseDocumentLayout decides between LongParagraphLayout and Qt's own layout, and it runs when the contents change. Setting or clearing preedit text changes no characters, so nothing triggers a fresh choice. The pieces then stay in use and the composed text is lost from the drawing. I'll override inputMethodEvent so it calls the base handler and then chooseDocumentLayout, presumably letting the choice favour Qt's layout while any block's layout has preedit text. Replacing the layout through setDocumentLayout drops each block's QTextLayout, and the preedit text and its formats go with it. So before the swap I record the block number, preeditAreaPosition, preeditAreaText and formats for each block that has preedit text, and I restore them afterwards. The swap also reports a contents change, which could re-enter chooseDocumentLayout. A guard member, m_choosingLayout, makes that nested call return at once.

The test puts 30000 words into one paragraph with the cursor at 15000 and sends a preedit event. It checks that Qt's layout shows the text, that longParagraphLayout() is null, and that the drawing matches a plain Qt editor. It then commits and checks that the text and behaviour match again.